While a long synchronous operation runs in a window, such as a file search or a gauge transfer, that window already discards mouse and key input. Commands still get through, though: a button pressed late by a mnemonic key, a list click, an edit being left, a list choice, the sheet's buttons, a timer tick. These can start work in the middle of the operation. None of a busy window's commands should run until the operation ends. Lists must keep painting their texts.

Today `CWnd::Notify` offers each notification to the sending child's `OnChildNotify`, when that child is found, and passes it on to the handlers unless the child takes it, and `HandleTimer` calls `OnTimer` directly. The operation's event filter only stops raw input. Notifications and timer ticks that the window system delivers while the operation pumps events still reach page code, so it can re-enter mid-operation. I want each window to know whether an operation is running in its top-level window. A count kept as a property on that window, which the hold object raises and lowers, lets `Notify` and `HandleTimer` check it cheaply through `IsOperationRunningIn`. A count rather than a flag handles nested operations. Message boxes the operation shows are separate windows, so their commands still run.

`LVN_GETDISPINFO` must pass, or lists paint blank. Dropped ticks are fine because the timers repeat. Callers that do UI work after the operation, such as `SearchMatchingFiles` setting focus, must end the operation first, or the edit-left command from the focus change is dropped. A test should check that a notification and a timer tick are ignored during an operation, that display-info requests still pass, and that both work again afterwards.